On a laptop-sized screen such as 1366 × 768, the plan window opens right on top of the form it was opened from. The form usually sits in the middle of the screen, so there is no room to its right, and the screen is too short for the window to go below it. The window is then placed at the screen's right edge, covering the inputs the user still needs. The window should appear beside the form whenever the screen is wide enough for both to fit, even if the form has to move to make room.

Today `PlaceBesideTheForm` tries three spots in order. First it puts the window right of the form's frame with an 8-pixel gap. If that overflows the available geometry, it tries below the form. If that overflows too, it pins the window to the screen's right edge at the form's top, over part of the form. On a 1366 × 768 screen with the form centred, neither side has room, so it always falls to the last case. The form stays where it is and only the window is placed, so the room right of and below the form is what decides the outcome, not the screen's total width.

I'll keep "right" and "below" as they are. Before falling back to overlap, I'll check whether the screen minus the form's width and the gap leaves enough width. If it does, I move the form to `room.left()` at the same top, shift `taken` to match, narrow the window to that leftover width when it is wider, and place it to the right of the form. The floor is 600 pixels, below which the plan's tables stop being readable. Below that floor the old right-edge overlap remains. Moving the form is better than shrinking the window to whatever is left beside a centred form, because that leftover is often under the floor.

Resizing needs the client size, not the frame size. So I keep the frame delta separate from `window->size()`, add it for placement, and subtract it for `resize`. This replaces the old `expandedTo` of the two sizes. `form` and `parent` lose their const qualifiers because the form is now moved. `room.left()` need not be zero on a multi-monitor setup, and the final x clamp still applies. A test should cover a 1366 × 768 screen with a centred form: the form should end at the left edge and the window should sit right of it, no wider than the space left. A second case should have too little leftover width and expect the overlap fallback.